When the IDR picture that answers our IDR request is itself lost, the decoder sync waits out the usual spacing before asking again, so the stream stays damaged needlessly long. A gap landing on frame_num 1 should allow a fresh request at once. Slices pushed before anything was fed should also have their PPS checked.

Today `follow` sees a gap onto the next frame_num and counts a loss. It does nothing special when that frame_num is 1, which is the value that follows 0 under `next_frame_num(0, slice.max_frame_num)`. A gap there most likely means the IDR picture at frame_num 0 was lost, and that picture may well be the reply to our last request. In that case `since_request_` still holds the recent request, so the spacing throttle delays the next one. I want to clear `since_request_` to `kNever` only in this case. I don't want to drop the spacing in general, because the RequestsAndTheirSpacing behaviour must hold for ordinary gaps.

In `push`, slice facts and the PPS check are skipped while `unfed_` is set. So a slice arriving before anything was fed is probably never checked against the kept parameter sets. I'm dropping that condition so the check runs whenever the AU carries no sets. A test should lose an IDR right after a request, then check that a second request comes out immediately on the frame_num-1 slice.